The lock screen's "incorrect passcode" message is checked by its opacity, so at opacity 0 it can still sit in the accessibility tree. It should really appear only after a wrong entry and be gone once the field clears, so a screen reader hears it only then.

Today the lock screen test types "000000" and waits up to 2000 ms for incorrectPasscodeText's opacity to reach 1.0. It then checks one shake request and that the text stays put. It waits up to 3000 ms for the field to clear, requires at least 900 ms to have passed, and finally expects opacity 0.0. An item faded to 0 is still visible as far as Qt is concerned, so it probably stays in the accessibility tree. The message is meant to be told as an alert only while the entry is wrong, so opacity is the wrong thing to check. I want the assertion on isVisible(): wait for it to become true after the wrong code, and false once the text is empty.

This makes the test pin down that the visible state, not a fade, is what shows and hides the message. The last check runs right after the field empties. So the message must be hidden no later than the clear, with no fade-out still running after it. The send flow's test needs the same kind of change. There the item is probably created only on error, so checking that it exists is enough.